The contract checker's verification rules are written directly against Python objects inside the binding code. That covers company status, name and address comparison, signatory evidence, and the extraction question texts. Because of this the rules cannot be read, reused or tested apart from the interpreter, and every part builds its strings and fields in its own way. The decisions should live in the C++ core, with the binding only converting host values and printing. Behaviour must stay the same: patched methods still take effect, and the report and last extraction stay reachable from the checker.

At present the shared header of the checker parts gives each translation unit Python-level helpers. There is `call_method` for `self.<name>(...)`, a variadic `join_text` that stringifies pieces and joins them with `PyUnicode_Join`, `print_partial` for `print(text, end="")`, `registry_not_consulted` for the pending CNPJ field, and interned names for the three extraction response models. `ContractChecker` itself is an empty struct, and everything lives in the instance dictionary. The company and signature parts build `CampoVerificado` objects by keyword, compare names and CPFs through Python handles, and decide field status inline. So the rules are spread through glue code and can only run under the interpreter.

I want the rules in a core library: `quillon/checker.hpp` under the alias `rules`, plus `quillon/names.hpp` and, for the questions, `quillon/extraction_questions.hpp`. The binding then only converts and prints. To support that, the header needs a small, fixed vocabulary of conversions. `utf8` turns a handle into a `std::string` and keeps lone surrogates, as the str does, so printed text matches what Python would have produced. `text_of` maps None to a rule's "none" and anything else to `str(value)`. `py` goes back the other way, and None returns when the text is absent. `prepared_name` turns a str into a `quillon::names::Prepared`. Once text crosses into C++ as UTF-8, `join_text` and its `detail::append` template are no longer needed: plain `std::string` concatenation does the job. That is why `log_line` and `print_line` take `const std::string&`, and `emoji` defaults to empty.

On the output side, `campo_model` and `campo_models` build `CampoVerificado` through the module attribute from a `rules::Field`, and `str_list` builds a list of str from a `std::vector<std::string>`. Going through the attribute, and not a cached type, keeps host model patching effective. `unpack` checks that a hook's answer is a tuple of exactly `n` items and names the hook in the error. This matters because user overrides can return anything, and a clear message beats a Python unpacking failure deep in the glue. `list_copy` gives a fresh list so the rules' results do not alias caller data.

The struct gains two members: `ultima_extracao`, the engine's result, and `relatorio`, a dict of the arguments for `_imprimir_relatorio`. With these, `relatorio()` can reprint the last verification without stashing state in the instance dict under private names. The extraction model names drop out of `names` because the question specs move into the core. `registry_not_consulted` also goes, since pending versus approved versus rejected for the CNPJ field becomes a rule decision.

I am dropping `call_method` in favour of direct `self.attr(...)`, because look-up at call time is the whole point anyway. I am keeping patchability with `is_own` and `g_checker_type`. These tell whether `self.<name>` still resolves to the class's own method, so the fast path that runs the C++ rule directly is taken only when nobody has overridden `_comparar_nomes` or a similar method. I considered always calling through Python, but that keeps the rules hostage to the binding, which is exactly what this change is meant to fix. Edge cases to watch: a subclass overriding the method, an instance attribute shadowing it, and a None in place of the method. Each of these must fall back to the attribute call.

Tests should pin down several things. Output text must be identical byte for byte, including surrogates and emoji. A patched `_comparar_nomes` on the instance and on the class must still be honoured. A hook returning the wrong arity must raise with the hook named. After a run, `ultima_extracao` and the report must be available, and the CNPJ field must be pending when the registry raised `RegistryUnavailableError`. Every other part that used `join_text`, `print_partial` or `call_method` also needs porting.